The command-line program has no means of choosing a file to open or a place to save one, which the desktop program gets from its dialogs. Code that asks for a file cannot run there. The command line needs a non-interactive way to name that file, for example an output path given on the command line.

Today the command-line main parses --dir, --yes and --no into the options. It then sets global::Mensageiro to a TMensageiroCli writing to std::cout and std::cerr before creating Utilitarios and Arvore. Nothing provides file choice, so any shared code that needs to ask where to save or what to open has nothing to call on the command line. I am adding ui::IEscolhaArquivo and a global::EscolhaArquivo pointer next to Mensageiro and Janelas. This follows the existing pattern: each front end installs its own implementation, and the desktop start-up only fills the pointer when it is null, so tests can inject theirs. The test teardown also resets it.

On the command line I parse an --out option into o.arquivo inside the same try block, so a malformed option reports through the existing error path. I build a TEscolhaArquivoCli from std::cerr and that path. When --out is absent, the chooser probably has to report the missing path on std::cerr rather than prompt. Tests should pin down that the given path is returned, and what happens when it is missing.